When the view rectangle or render target changes between queuing batched sprites and drawing them, the GL renderer draws the whole batch with whatever view is current at draw time. Sprites queued under one view can come out shifted or scaled, or in the wrong place. Each batch should be drawn with the view that was in effect when its sprites were queued.

Today `ApplyView` takes an output array, calls `CurrentView` to fill it with the floored view rectangle of the current target, and then sets the viewport and projection. It skips the work only when the rectangle and `render_target_active_` both match what was last applied. `Flush` calls it with a scratch array, so a batch is always drawn with the view current at flush time, not the one it was built under. `DrawList` and `DrawLine` draw at once, so reading the current view there is correct.

I'll split the two jobs. `ApplyView` will take a const rectangle and only apply it. `DrawList` and `DrawLine` will call `CurrentView` themselves first. `Flush` will pass `batch_key_.view`. I need to check that the batch key records the view when a batch starts. A change of view should also count as a key mismatch, so it ends the batch, the same way texture or blend changes probably do. Otherwise two views would still share one batch. The header comment has to change to match the new parameter. A read-back test through a real window should queue sprites, change the view, trigger a flush, and check that the pixels land where the original view puts them.